A complete run to the measurement stage leaves no run record in the work directory. It should write one when the run finishes. If a user's own file already sits where the record goes, the run should report that before hours of computation, not at the end.

Today `run` works out the terminal stage from `target`, reads its settings from the instance, and runs the stages through `timed`. It then resolves `workdir` with `Path` and prints the QASM directory. Nothing records the run. Writing the record only at the end would be easy, but a clash with an existing user file would then surface after all the expensive work is done. So when `last` equals `kMeasurement`, I import `brimvale_chemistry.report.summary` and call its `check_destination` with `self.workdir` before any stage starts. That module probably owns the rule for what counts as a user's file, and the check and the write share it.

After the stages finish, I call `write_run_record` with `self`, `result` and `synthesis_seed` as a keyword. This goes just before the QASM directory print, so the record exists before we report where output went. Because `workdir` is read again at the end, the record follows any reassignment made after construction.

Tests should pin down three things. A conflicting file fails at the start of a full run, before any stage runs. A clean full run produces the record with the seed in it. Runs to an earlier target skip the destination check.